In an eBook, a link to a missing file outside the eBook's source folder gets an error page that names only the file's last part, for example "index.htm". It says "This eBook holds no such file." That is misleading, because the eBook may hold a file of that same name of its own. Such a link should be named by its whole path, with a fault that says the link points outside the eBook.

Today, when `Serve` finds the location is `Where::Nowhere`, it calls `SetErrorPage` with the path. In presentation mode `SetErrorPage` runs it through `ShownName` against `st.sourceRoot`. `ShownName` strips the root for a path below the source folder, but for any other path it falls back to `FileNamePart`. So "/usr/share/doc/pkg/html/index.htm" is shown as "index.htm", the same name as the eBook's own index page. I don't want to change `ShownName` itself, because it deliberately keeps the author's folders out, and the damaged-bytes case for "/elsewhere/extra/cut.htm" still expects "cut.htm". So I give `SetErrorPage` a flag that shows the path as it stands. Only the Nowhere branch sets it, using the new `LiesBelow` helper with `kOutsideEBookFault` as the fault.

The condition needs presentation mode, a non-empty path and a non-empty sourceRoot. Without a root there is no folder to lie outside of. An empty path still falls back to the URL, and non-presentation mode keeps the old page. `LiesBelow` requires the path to be strictly longer than the root and compares without regard to case. A test should pin the outside link to its whole path and the new fault text, while the existing below-root and damaged cases keep their names.